Evaluating a very long expression, with millions of tokens, costs far more memory than it should. Each token is a heap string, and each token's source place is a full-size range. Peak memory during scanning and evaluation can be several times the size of the list itself. The list and its place records should be lean enough that such inputs stay practical, and results and error places must not change.

Today the engine keeps its tokens as a gap buffer of std::string. It keeps a parallel gap buffer of SourceRange for places. The header is moving tokens to a compact Token type, which probably stores short text inline, and places to a TokenPlace of two 32-bit offsets that converts to and from SourceRange. In this operator-evaluation file, that means the references into tokens_ and places_ must take the new element types. The reference to the left operand and the joined place in EvaluateOperators must also change; that join now goes through the implicit conversions. IsSingle should take a std::string_view so it accepts either type without a temporary copy. The code calls token[0] and later rewrites left_text, so Token still needs indexing and assignment, and the other uses of left_text need a look.

I keep the implicit conversions instead of rewriting Join for TokenPlace. That keeps this file's logic untouched. One edge case is that Join's result is narrowed back to 32 bits. This holds only if no text exceeds 32 bits of characters, which the header's comment assumes. Tests should pin down that operator results, the recorded steps and the joined places (including after a ";" skip) are the same as before.